The sort tests push buttons by calling their click() method and fake header presses by building mouse events and handing them straight to a chosen widget. Both skip the path a user's input really takes. A sort button can be "clicked" while its dialog is hidden. A header press lands wherever the test aims it, whether or not the window would route it there. These tests should act the way a user does: open the dialog before pressing its buttons, and press keys and mouse buttons through the window. That way a break in how input reaches the sort handlers shows up as a failing test.

Today ClickHeader looks up the grid's corner button with findChild, or uses the horizontal header's viewport. For a data column it scrolls the column into view. It then builds a QMouseEvent press and release and delivers them with QCoreApplication::sendEvent. The sort cases call Sortieren->Progammname->click() and the other buttons the same way, and the Enter-on-focused-button case uses QTest::keyClick. None of this goes through the window the user sees. click() fires the signal even when the Sortieren dialog was never opened, so a test could pass while the menu entry "Sortierennach1" is broken or the dialog never shows.

The sibling editor tests are moving to a shared input helper, included as tests/support/WindowInput.h. It offers PressOn, ReleaseOn, ClickOn, PressKey and HeaderCell, and I want this file on the same footing. HeaderCell(grid, col) gives back the widget under a header cell and the point inside it. I expect it covers what ClickHeader did by hand: column 0 maps to the corner, and other columns are scrolled to and mapped into the header viewport. That still needs a check against its code. With it, ClickHeader becomes a press on the "from" cell and a release on the "to" cell, followed by ProcessEvents. The structured binding over the pair it returns is why I add <utility>, and QMouseEvent is no longer needed here.

I could swap each click() for ClickOn and stop there, but a real click on a hidden dialog cannot happen. So I add a small SortBy(button) helper. When Sortieren is not visible it triggers "Sortierennach1" first, then clicks the button and processes events. Leaving each test to open the dialog itself would repeat that step in every case, and a forgotten one would silently test nothing. The dialog stays open after a sort, as the empty-list test asserts. So a second SortBy in the same test, as in the tab-cell case that sorts by Frequenz and then by name, does not trigger the menu again.

There are a few edge cases. The empty-list test already triggers the menu before its first SortBy, so the visibility check keeps it from opening twice. Later in that test there is no active editor, and the dialog is expected to still be visible, so SortBy just clicks. The loop over every QPushButton in that test uses ClickOn directly, which fits because the dialog is already shown there. The by-name test keeps its extra ProcessEvents after SortBy; it is redundant but harmless. In the Enter test the button already holds the focus, so PressKey on it should take the same route a user's keystroke would.

I leave the assertions unchanged. The row contents after each sort, the count from RowsRearranged, window_->Tag marking, and the absence of an override cursor or shown dialogs all stay as they are. What changes is only how the input arrives. If the menu, the dialog or the header routing breaks, these expectations should now fail rather than pass on a direct method call.

After the change, the tests should still show the following. The header corner and the sortable columns react to a press and release made over them. The dialog's buttons sort only when reached through the opened dialog. Enter on a focused button sorts just as Space does. I also want to confirm that QAbstractButton and the other remaining includes are still in use in this file once ClickHeader no longer searches for the corner itself.